Opening a large text file in the editor takes far more memory and time than it should. The loader holds the whole file several times over before the lines exist, and every line then gets its own allocation. Loading should keep peak memory close to the size of the decoded text and stay fast on big files. Nothing else may change: line-end style detection, the UTF-16 byte-order mark, odd-length UTF-16 files, the code-page mapping and the line-length limits must all work as they do now. Saving also needs a way for tests to act just before the final rename.

Right now `LoadFromFile` reads the whole file into a `std::string`, sized from the `fstat` hint. It then decodes all of it into a `std::u16string` of units, and only after that frees the bytes. Last, it copies each line out with `substr` into its own string. For a moment the raw bytes and all the units are held together, and then the units sit next to every per-line copy. For a big file that is several times the text size, plus one heap allocation per line. That is the cost I want to remove.

My plan is to stream the file in `kBlock`-sized pieces (32768 bytes). `ReadBlock` loops until the buffer is full or the file ends, so a short read from `read` is not mistaken for the end. Each block is decoded straight into an arena that the new `LineStore` owns. Each line then borrows its range of that arena through `LineText::Borrowed`, so there is no per-line allocation. When `Arena::Reserve` needs a new chunk, it copies the unfinished line forward so that line stays contiguous. Lines already finished keep pointing into the older chunks, which the arena keeps alive. I prefer this to keeping one big units buffer and slicing it: the raw bytes never exist as a whole, and nothing but the unfinished line is copied twice. The arena goes away with the store when the new text is swapped in.

Streaming changes how the line-end style is found. `DetectStyle` used to see all the units at once. Now it gets the units decoded so far, and it returns -1 when it cannot decide yet: either a CR is the last unit available and the file goes on, or the first block is not complete. While the mode is unknown, nothing has been split, so `lineStart` is still the start of the text. At the end, an undecided mode falls back to 0.

In CR LF mode, a CR that is the last unit of a block must wait for the next block, and `scan` keeps that position across reserves. A CR not followed by LF is an ordinary character. The byte-order mark check now looks only at the first block; when the mark is found, its two bytes are dropped and `blockUnits` shrinks by one. Since every block except the last is full and even in size, an odd trailing byte can only appear at the end, where it becomes one unit as before. The `INT_MAX` checks on line length and line count stay. The descriptor now closes through a small RAII holder, because decoding returns early from several places while the file is still open.

Since `Line::text` becomes a `LineText` rather than a `std::u16string`, the places in this file that walk its characters (in `SaveToFile` and `CountUnmappableChars`) need `.view()`. Any other code that treats it as a string probably needs the same look. For saving, I add a hook that is called after the temporary file is written and closed but before `rename`. This lets a test inspect or disturb that moment.

The tests should pin down a CR LF pair split exactly on the block boundary, a CR as the last unit of the first block, UTF-16 with and without the mark, and odd-length UTF-16 files. They should also cover files larger than one arena chunk. A randomized test that applies edits, undo, redo and saves, and compares against a flat model, should start from files in each style that contain the other styles' line-end characters inside their lines. That checks that borrowed text behaves correctly once it is edited.